The newest-post readers split Simple Machines Forum boards by major version. The split is wrong: SMF 1.1 and 2.0 share the same page markup, and 2.1 is the one that differs. A 2.0 board is read as the wrong template. We want the readers grouped by the markup families that actually exist, so each SMF version gets the right dating.

Today the header declares newest_post_smf1 and newest_post_smf2 side by side, which suggests 1.x pages get one reader and every 2.x page gets the other. The post-count side of the project groups these engines differently. It has a read_smf1 among the readers verified on real boards and a separate read_smf21 built from template markup. That points to 2.0 matching 1.1, with 2.1 as the break. I will keep newest_post_smf1, note beside it that it covers 1.1 and 2.0, and replace the smf2 declaration with newest_post_smf21. This fits the post-count naming and avoids a reader whose name promises all of 2.x.

Several other places need the same update. The definition of the old smf2 function has to move to the 2.1 markup. Whatever dispatch selects these readers by detected engine version has to route 2.0 to smf1 and 2.1 to smf21. Callers of the old name still need a look. Tests should pin down that a 2.0 page is read by smf1, and that a 2.1 page is read by smf21.